The entity headers and the code around them do not match what the project's formatter produces. Trailing comments are padded by hand into columns that break whenever a member is renamed, and a short enum wraps for no reason. Anyone who runs the formatter on a small edit gets a large unrelated diff, and a format check would flag these files. I want the sources to be exactly what the formatter emits, with no change in behaviour, so reviews show only real changes and the format check stays clean from now on.

Today the dimension and multileader declarations in this header use hand-made spacing. Trailing comments on members such as definitionPoint, textOverride, rotation, arrowBlockId, leaderType, contentType, textAttachment and textFrame are pushed out to columns picked by eye. The Type enum of OdDbDimension is split over two lines, with kOrdinate = 6 alone on the second. None of this affects the compiled code, but it is not what the formatter settings produce, so every formatter run rewrites these lines.

The cause is simply that the code was laid out by hand, not by the formatter. Its rule for trailing comments aligns only comments on consecutive lines, and with minimal padding. So the three comments on definitionPoint, textPosition and blockInsertion keep a shared column, but it moves left. Lone comments like the ones on textOverride and rotation drop to two spaces after the code. The enum fits within the line limit, so it joins into one line. The same pass probably explains the related edits elsewhere: the MText AttachmentPoint enum splits into one enumerator per line, the column members' comments realign, the DXF dimension builder rewraps its dxfCoord condition, the leader case 20 and 30 bodies move onto their own lines, and the loop body in the twin-comparison test gets its missing indentation.

I could keep the hand alignment and fence it off from the formatter, but that just moves the problem: every new member would need manual spacing again, and mixed regions would remain. Accepting the formatter's output everywhere is cheaper to keep correct. I won't mix any wording changes into the comments. They stay word for word, so the sweep is easy to review as whitespace only.

The edge cases are semantic. Enum values must stay identical: kRotated through kOrdinate keep 0 to 6, and the MText attachment points still start at kTopLeft = 1 and count up. Default member initializers such as attachment = 5, leaderType = 1, contentType = 2, textAttachment = 1 and lineSpacingFactor = 1 must be untouched. In the builder, the short-circuit order of the dxfCoord calls must not change. In the test, only indentation should move, with the loop structure unchanged. A whitespace-insensitive comparison of the old and new sources should come out empty.

No new test is needed because behaviour does not change. The existing suite, including the DWG/DXF twin comparison over the AC1015 to AC1032 samples, should pass as before. The thing to pin down is that running the formatter over these files afterward produces no further changes, ideally enforced by a format check so the drift cannot come back.